The export test that types an addition into today's pane is unreliable. It uses simulated key clicks to enter " 追記", and key-by-key simulation does not dependably deliver Japanese characters into the editor. When they are lost, the check on the exported CP932 bytes fails for reasons unrelated to export. I want the test to enter that text the way a user's typing would: as an unsaved edit at the cursor. It should then still prove that export takes the unsaved text and writes no entry. While editing, the test file should also follow the project's automatic formatting, like the neighbouring sources.

The test exportTakesUnsavedTextAndWritesNoEntry writes a saved entry for 2003/1/5 and starts the window. It moves the cursor in memToday to the end and feeds " 追記" through QTest::keyClicks. Then it exports through FileSaveAs1Accept and expects the file to begin with the date line, followed by "saved " and the CP932 bytes for 追記. The test's point is the unsaved edit: what the user has typed but not yet saved must reach the export, and nothing may be written as an entry.

The weak spot is keyClicks. It turns each character into a synthetic key press and release. For kana and kanji there is no real key behind the character, so how the event is resolved depends on the platform and plugin. The space probably arrives, but the two kanji can be dropped or garbled. The test then fails on the byte comparison, even though export is fine. I want the input to be independent of key-event synthesis while still looking like typing to the pane.

Setting the text directly with setPlainText or an insertPlainText call on the widget is the obvious alternative, but it is the wrong one here. The test depends on the text counting as an unsaved user edit. A programmatic replace may not go through the same change handling that marks today's text as modified, and replacing the whole document would also discard the cursor position. So I call insertTyped on the pane instead: it inserts at the current cursor, the way typed text lands, and keeps the leading space. I still need to check that it drives the same modification path that real typing does. Otherwise the test would pass without exercising the unsaved case. Because the cursor is moved to End first, the result should still be "saved 追記", as the expected bytes assume.

The rest of the file is reformatting to match the formatter output used elsewhere in the project. The long QStringList in the toolbar comparison reflows to fill the line. Each newRow in toolTipsShowTheShortHintAndShortcut_data breaks before the second operand, with the << aligned under the first. The long QCOMPARE calls on the error message text and on the dialog's nameFilters wrap after the opening parenthesis. None of the strings change: the tooltip texts such as "切り取り (Ctrl+X)", the error "ファイル %1 を作成できません.", and the filter names "テキストファイル (*.txt)" and "すべてのファイル (*.*)" stay character for character the same. The whole point of that part is that behaviour and expectations are untouched.

One edge case is the leading space before 追記. Whatever inserts the text must keep it, or the export will read "saved追記" and the comparison against "saved \x92\xc7\x8b\x4c" fails. Another is focus: keyClicks needed the widget to accept key events, while direct insertion does not. That removes a second source of flakiness, but it also means the test no longer proves that the pane accepts keyboard input. Other tests should cover that.

What the test must continue to pin down is unchanged. The export file starts with the date header and the saved text plus the newly typed text, encoded in CP932 with CRLF line ends. The rest of the test must still show that no entry file is written by the export. After the change I run the commands suite to confirm the reformatted data rows still produce the same row names and tips.